The Windows test for where IWADs are found rebuilds the whole expected list of Steam store folders with nested loops. That makes it hard to read and hides the point: there are four games in each library, and the library from Steam's list appears unescaped. The test should state those facts directly.

Right now the test builds a QStringList called stores by looping over two libraries, steam and "D:/Games/Steam Library", and over four game folder names. It then compares the whole list to places.stores. The loop is a copy of the production logic, so a reader has to run it in their head to see what is being claimed. Other Windows tests in this batch are also being tightened into single, plainer expectations.

I'll replace the loop with checks on what matters. There should be eight entries, four per library. The first entry should be steam + "/steamapps/common/Ultimate Doom". The last should be the second library's "DOOM 3 BFG Edition" folder, spelled with a plain space, which pins down that the path from Steam's list is unescaped. A short comment will state that intent. The test no longer fixes the middle entries or the exact order, and I accept that trade for readability. The source-port and GOG expectations above stay as they are.